After Alt+Enter toggles full screen, the window is made again while Alt is still held. When Alt is let go a moment later, the release lands on a new window that never saw Alt pressed. Today the tests cannot reproduce that, because the test hook hands key events straight to the installed callbacks and skips GLFW's own handling. The tests need a way to deliver a key event the way the X server would, so they can show that Alt is not stuck for the new window. They also need a way to run a call under the display's guard against losing the server connection.

The hook's `key` looks up the callback the display installed with `glfwSetKeyCallback` and calls it directly. That is fine for most tests, but it goes around GLFW's own key handling. For the Alt+Enter case that handling is the thing under test. GLFW probably drops a release for a key it does not consider pressed in that window, and the new window never heard the press. So I need the release to reach GLFW the way a real one does. I'll build an `XKeyEvent` for the window from `glfwGetX11Window`, using `glfwGetKeyScancode` for the keycode, and post it with `XSendEvent`. Then an `XSync` round trip makes sure the event is queued before the next `runFrame` polls.

Using the native X11 access means including `glfw3native.h` with `GLFW_EXPOSE_NATIVE_X11`, which pulls in Xlib. Its macros, such as `None`, `Status` and `Bool`, would break the headers before it, so that include goes last, with a comment saying why. If there is no window, or `glfwGetX11Display` gives no connection (for instance on a non-X11 platform), the call simply does nothing. Whether GLFW treats a synthetic event, one with `send_event` set, the same as a real one still needs a look. A `glfwGetKeyScancode` of -1 for an unmapped key would be cast to a bogus keycode, but Alt has a scancode.

I'll also expose the display's private `reachServer` through the hook. It takes a `std::function` and wraps it in a lambda, so tests can run calls under the same connection-loss guard the display uses. That guard now nests, and the I/O error handler now chains to the one it replaced.

The test should pin down several things after the toggle, whether Alt's release comes from the server or never comes. The new window records no "up" for Alt. Later keys carry modifiers 0. `isKeyDown(KEY_LALT)` is false. A plain Enter does not toggle. The ALT+ENTER log line appears exactly once.